A hot-started run warns "Output time passed without output" for listed output times that the earlier run already wrote. Listed times after the run's end are dropped with no notice at all. Each run's diagnostics should report only the times its own steps pass unwritten, and should also say which listed times it never reached.

Today `output_init` sets each group's `next_index` to 1 and skips the listed times that lie more than 1e-4 h before `c.timehrs`. It then records `missed_after` from that same clock. On a hot start, the initial condition sets the clock only after output initialisation, so the skip uses the wrong start time. The restart then treats the earlier half's times as passed. I will move the skip, the reset of `last_written` and `missed_after` into a single routine. `output_init` calls it with the current clock, and the hot-start path calls it again once the clock is set. That call site still needs wiring, and I need to check its exact location. Rerunning one routine is simpler than keeping a second copy of the loop in sync.

At the end of `flow_time_loop`, before the save points close, a new end-of-run check adds one warning per enabled group that has listed times no step reached. It counts the times from `next_index` onward, skipping `last_written`, and gives the count and the span. Some groups have to be excluded: the transport group only lends its times, and no writer tests the wave-advection group's times. The sediment-fraction group is checked only when SUPER ASCII output is on. A test should run both halves of a restart. It should require that the first half's file has no passed warnings and exactly the end-of-run warnings. It should require that the second half's file has only its own passed time plus the EDDY times after its end.